Text still being typed into a record grid gets lost or lands in the wrong place when the user acts before leaving the cell. Clicking a meal button, a summary or entry command, or a settings panel does not enter it first. The same goes for switching workspace, tab or working mode, saving, or opening a file. A document handed over from a second launch also opens at once, even over an open dialog or menu or during a long summary loop, and replaces the record underneath. Typed edits should count before every command, and handed-over documents should wait until opening them is harmless.

Today the window relies on focus to post edits. In mayClose it clears the focus widget before asking about unsaved work, and DocumentActions::commitEdits does the same. That only works when the editor actually loses focus and its delegate posts synchronously. An amount, though, is entered by foodCommitted through a zero-delay single shot, and a food name is looked up only with Enter, so a name typed without Enter never counts. Worse, the buttons on the options page take focus on click. So by the time a meal change or a summary runs, the grid editor has lost focus and the amount is only queued. The command then acts on the old rows, and the queued amount is applied afterwards, possibly to another meal or workspace.

I want one explicit entry point on RecordEntry, commitPendingEdits, that first runs whatever amounts or dish names are already queued. It then takes the text still sitting in an open food or dish editor, closes that editor and enters it directly. A food name counts only if it is non-blank and differs from the row's current name. An amount counts only if it differs from the cell. The queued edits become a list instead of a lambda per edit, so they can be drained on demand.

In the main window I call commitPendingEdits at every point that changes what the grid shows or reads. Those points are switchToWorkspace, selectMeal, setWorkingMode, the page-control tab change, the settings status panels (panels below 3, whose dialogs recompute rows), and mayClose in place of the focus-clearing. The tab change runs while the constructor is still building widgets, so there I guard on entry_ being set. Elsewhere entry_ is assumed to exist. Focus-clearing is the approach the code already suggests, but it stays asynchronous for amounts and never enters names, so I drop it. I also give the meal buttons and the four command buttons a Tab-only focus policy. A mouse click then leaves the editor in the grid, and the command can enter what it holds.

For handed-over documents, bringToFront currently calls openDocument immediately. A document opened there would replace the record under a modal dialog or popup menu, or halfway through a summary or recompute loop that pumps events to paint progress. I queue paths in handedOver_ and let openHandedOver drain them only when there is no active modal widget, no active popup, no running long loop and no document opening already. Otherwise a 200 ms single-shot timer retries. A plain delay is simpler than hooking every dialog's close. The host reports long loops through setLongLoopRunning, counted and clamped at zero so nested loops work. When the count drops to zero with documents waiting, the timer is started. openDocument sets openingDocument_ around the hook, because the load itself may show prompts and process events. Once the run is finished_, the queue is cleared.

The other side needs matching changes. RecordEntry brackets withProgress with setLongLoopRunning and commits in recomputeAll. The summary code wraps its merge in a guard object and commits before the summary. DocumentActions commits before open, openPath, saveDay and saveWeek. It also asks before a read replaces unsaved workspaces, as exit does.

Tests should pin down several things. An amount typed and not left must be entered into the old meal or workspace when another one is selected. A name typed without Enter must be looked up before a summary. A path handed over while a modal is open must stay in handedOverDocuments and open after the modal closes. The same should hold while a long loop is flagged, with the path opening once the loop ends.